Read-failure messages need to start with a capital letter the same way everywhere. Today the goal-file loader does this with its own private helper. That helper only knows the phrases that begin with "файл" or "не ", and any other phrase stays lowercase. The grading path now reports unreadable program files as well. The two paths should capitalise their read-failure messages identically.

In this file, loadTaskGoal passes describeReadFailure's text through a local helper called capitalised. That helper recognises only two Cyrillic prefixes, "файл" and "не ", and returns any other text unchanged. The grader also needs a capitalised read-failure message now, for a program that cannot be read. It currently sets row.message = file.error() and returns early, and it will instead set program.problem to the capitalised describeReadFailure text so that the program fails every variant. Copying the prefix table into the grader would let the two copies drift apart. So I drop the local helper and call the shared capitalisedFirst from text/case_fold.h, which grade.cpp includes too.

The shared function presumably uppercases the first letter whether it is Cyrillic or Latin, which means it has to handle a multi-byte UTF-8 first character. I still need to check how it treats text that starts with a digit, a quote or an empty string. A test should load a goal whose file cannot be read and check that the first error begins with "Файл" or "Не". It should also check that nothing after the first letter changes.